Results cannot be entered through the main window today. The Results directory lists each match's result, but Properties is disabled on it, so scores cannot be edited there. The scheduled list offers no way to record how a match ended, and "Remove Results" does nothing. The Team Rating and Results and Point Awards settings items are also inert. Users should be able to enter a score for a scheduled match, open a result's properties, and remove a result. The league table should follow each change, since standings are the reason results are kept.

Right now, in the Scheduled and Results directories, Properties is disabled and Insert takes no new item. The test EnabledCommandsHaveSomethingToDo encodes this with a comment saying neither a scheduled league match nor a result has a property dialog. In the frame, ID_REMOVE_RESULTS is declared with no handler. Team Rating and Results and Point Awards are null too. So a season can be scheduled, but nothing in the UI ever marks a match as played. Because of that, the tables never move.

My plan is to add a separate command, ID_ENTER_RESULT ("Enter Result..."). It is enabled only in the Scheduled directory with a current row, and it also goes into that directory's context menu, first item. The Results directory gets an edit-only entry in the item dialog registry, with no create entry, because a result is entered and never inserted. That makes Properties work there and keeps Insert off. The other choice was to let Properties on a scheduled match open the result dialog. I reject it because Properties on a match suggests editing the match itself, and the result belongs to the match and is not the match. A named command is clearer, and it leaves the existing rule that a scheduled match has no property dialog unchanged. ID_REMOVE_RESULTS gets a handler, and the two settings items get one shared handler, OnTableSettings, which takes the dialog runner.

Removing a result needs care. The scores should stay stored, and the result should only stop counting as played. If the user enters it again, or removes one by mistake, the numbers are not lost. The Results list then shows "Not played" in its status column. The league table also has to notice every change. I think the table has an m_bUpToDate flag and gets recalculated when it is shown. So entering or removing a result has to leave the table either marked stale or correctly recounted. A table that is marked up to date but holds old counts is the bug to avoid.

The context menu test needs updating: ID_ENTER_RESULT now comes first, so "Remove Match\tDel" moves from index 2 to index 3. The registry test has to take kDirResults out of the list of directories with no entry, and assert that its entry has edit and no create. The monkey test should add ID_ENTER_RESULT to its random commands. After each step it should recount every table that claims to be up to date with Recalculate. Wins, draws, losses, disqualifications, scored and conceded must all match. That catches any path that changes results without invalidating the table.

In EnabledCommandsHaveSomethingToDo, I should compare per directory. Properties is enabled only for Results, Enter Result only for Scheduled, and Insert stays disabled for both.

A new test, AResultEnteredAndRemovedShowsInTheTable, should drive the whole path the way a user would. It opens the scheduled season and checks that the home team has played 0, reading the league's Table directory through the list. Then it triggers Enter Result on the first scheduled match, with a dialog hook that sets 3-1 and accepts. It expects one dialog, a played result, a modified document, and both teams showing 1 played. Then it finds that result's row in Results, triggers Remove Results, and checks four things: the result is no longer played, the home score is still 3, column 6 shows "Not played", and the table is back to 0.